Tamber currently reports only a single, nameless program to the host, and it saves and restores no state at all. A session therefore reopens with default sounds, hosts cannot list or switch presets, and incoming MIDI program changes do nothing. I want the plugin to expose a real bank of named programs that the host can list, select and rename. The bank should fall back to the factory sounds when no saved bank exists. Plugin state should survive save and reload, and MIDI program-change messages should switch presets during playback.

Right now the processor header stubs out every program and state override inline. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram, changeProgramName, getStateInformation and setStateInformation have empty bodies, and getProgramName returns an empty string. The host sees a plugin with no presets and nothing to persist. handleMidiEvent has no route for program changes into a preset switch.

I want a program manager object owned by the processor, public so the editor can probably reach it for a preset browser. It is a unique_ptr because it has to be built in the constructor after ResetDSP. Once created, it tries LoadProgramBankFromFile, falls back to ReloadFactoryBank, and recalls index 0. The seven overrides become out-of-line definitions that forward to it. The awkward part is timing. Program changes arrive in handleMidiEvent on the audio thread, but recalling a program rewrites many parameters and may touch the file system, so it should not run inside the render call. So I add a noexcept HandleProgramChange for the audio side. It pushes the number into a ProgramChangeHandOver member, and that member calls back into SelectProgram off the real-time path. Calling setCurrentProgram directly from the MIDI handler would have been simpler, but it risks allocation and locking while rendering.

The implementation file needs the new override bodies, plus HandleProgramChange and SelectProgram. handleMidiEvent needs to recognise program-change status bytes. Edge cases include indexes outside the bank size, which SelectProgram or the manager should probably clamp or ignore, and several changes arriving in one block. Tests should check these points. A state round trip restores parameters. A missing bank file yields the factory bank. The names reported match getNumPrograms. A MIDI program change ends up selecting the matching program without running SelectProgram on the audio thread.